The test fixture for the feature-extraction module holds a 64 × 64 uint32_t detection matrix. That is far more than any test uses, and it makes each fixture instance large, which is a problem on memory-constrained targets. Keep the needed capacity, but make the fixture small enough to run comfortably on the device.

Today the fixture class has a member array `matrix[64 * 64]` of uint32_t, which is 16 KiB inside every fixture object, next to the small `cells`, `elev`, `azim` arrays and the output struct. The fixture is probably allocated per test, on the heap or stack depending on the framework. On the device that footprint is wasteful and may not fit. The tests only ever use up to 8 ranges by 64 dopplers, so 64 × 64 is oversized.

I move the matrix to file scope in the anonymous namespace and shrink it to 8 * 64, with a comment giving the largest shape used and why it lives outside the fixture. Just shrinking the member would also help. Taking it out of the fixture also means it lands in static storage rather than wherever the fixture lives. Since every test shares one buffer, each test has to fill it fully before use and must not rely on zeroed contents. I still need to check that no test writes a configuration bigger than 8 × 64 into it.